The built-in task test is stricter than the accounting the tasks should teach. A realistic opening balance includes registered capital (411) and a long-term loan (461) even when no question touches them. The test rejects such tasks twice: the task editor warns that these items have no question, and the test demands that every item be used. The income tax account (341) also rightly goes over to its MD side once the year's advances are paid and comes back when the year's tax is booked. The test forbids that because it requires every balance to keep its sign at every step. These cases should pass. Every other account should still keep its sign and be used by a question. Separately, each question's text must be readable in full on a small screen, and nothing checks that today.

Today `pravidla` runs the task editor's check, `zkontrolujUlohu`, and requires an empty list of findings. It then walks through the questions and accumulates `zustatek` for each account. After every posting it asserts that the balance stays on the same side as `pocatek`. At the end it requires every key of `druhPolozky` to be in `pouzite`. Those three rules are exactly what reject an opening balance carrying 411 and 461 without questions, and a 341 that temporarily crosses zero.

For the unused items I want two things. The first is an exception in the final "every item is used" loop. The second is to filter the editor's findings, because the editor probably warns about an item that no question uses. I don't want to drop all warnings. I only want to skip those whose `zavaznost` is `Zavaznost::Varovani` and whose `misto` points at one of these items. So I'll build the list of places by going through the four `DruhUctu` kinds, with `oddilPolozek(d)` as the section and the row index taken from `seznam(u, d)`. Errors at those places, and warnings elsewhere, still fail. This relies on `Misto` supporting equality so that `contains` works. It probably does, but I still need to check. I'll recognise the accounts by the suffix "(411)" or "(461)" in the item name, because the names carry the account number in parentheses. That is simpler than adding a flag to the task model. The real fix could be to stop the editor warning, but the editor's warning is reasonable for user-written tasks, so the exception belongs in the test. Removing these items from the tasks would make the balance sheets less realistic.

For 341, I'll skip the per-step sign check only for names ending in "(341)". I don't want to lose the sign check entirely, so I'll add a final check for every item in `druhPolozky`: its ending balance must be on the side where it began. The comparison is the same as the per-step one. For a negative start the balance must end at zero or below, and otherwise at zero or above, so a balance that ends at exactly zero passes either way. For the other accounts this final check adds nothing new. For 341 it is what makes sure the year's tax really brings it back.

The helper predicates go into an anonymous namespace at the top of the file. Each gets a short comment explaining the accounting reason, so a later reader doesn't take them for arbitrary holes in the rules.

The screen check belongs in `behy`, where each question is displayed in turn. I'll find the `lblUkol` label and first assert that its text equals `o.Zadani`, so the measurement is of the real content. Then I'll ask `QFontMetrics` of the label's font for the word-wrapped bounding rectangle of that text, using the label's width and an effectively unlimited height. The check is that this height does not exceed the label's height. The failure message names the question number. The check only means something if the form is sized like a small screen in this test, which I should confirm in the test setup. `QLabel`, `QFontMetrics` and `QRect` need to be available to the file, so I'll add includes if they're missing.

What the tests should pin down: built-in tasks with untouched 411 and 461 pass, while any other unused item still fails. 341 may cross zero mid-task but must return to its starting side. Every other account keeps its sign at each step. Every question text fits its label at the small-screen size.